Today, when a form's event handler (OnCreate, OnShow, OnHide, OnDestroy) or a callback posted to a form throws an exception, the exception escapes into Qt's event loop. The same happens with the window close request. Qt does not expect exceptions from event handlers, so the program can end abruptly. Instead, these errors should go through the application's normal error reporting, and the form should still be shown, hidden or freed as asked.

Right now TForm::DoCreate, DoShow, DoHide and DoDestroy call the user's handler directly. The close-event override calls m_form->WindowCloseRequested() directly. TForm::Post hands the raw std::function to QMetaObject::invokeMethod as a queued call. All of these run from Qt callbacks, either event overrides or queued invocations, so a throwing handler unwinds straight through Qt. The controls elsewhere (buttons, menu items, combo boxes, TControl::eventFilter) are getting the same treatment: each callback is wrapped in the Guarded helper from Application.h. It takes the owning component and a callable, plus a fallback return value when one is needed. The forms should match.

I wrap each handler call in Guarded(this, ...) rather than catching inside each Do* method. That keeps the error handling in one place and consistent with the controls. For Post, I wrap the posted function in a lambda that calls Guarded when it runs, so the queued call can no longer throw into the event loop. The close path guards through m_form, and it stays inside the existing null check. A comment records the intent: after a failing handler, the form continues as usual. Tests should throw from each handler and from a posted callback. They should check that the error reaches the default handler and the process keeps running. They should also check that Show, Hide and destruction still complete.